Several source files, this menu probe among them, don't match the project's formatting. Some lines run past the column limit, the wrapping style varies, and macro continuation backslashes are misaligned. Bring the files into line with the formatter's output so a formatting check passes and future diffs show real changes only.

The probe's header comment runs one line past the column limit, where it describes the dump format "system|bar <TAB> separator <TAB> id <TAB> popup <TAB> text". The exported QuarvelMenuProbe declaration wraps its parameters under the opening parenthesis. That hand-aligned style doesn't match what the formatter produces for a long declaration with `extern "C" __declspec(dllexport) LRESULT CALLBACK` in front. The same drift shows up elsewhere: Pause and the PostMessageA call each fit badly on one line, RunModal and ShowMessageBox are wrapped even though they fit, and macro backslashes in the message-map header are out of alignment. I'll let the formatter decide every layout rather than adjusting lines by hand, so the result is reproducible.

This is whitespace and line breaks only. No token changes, and that includes the dump format text and the exported name the driver looks up. The check is simple: everything still builds, the existing end-to-end menu tests behave as before, and running the formatter again leaves these files unchanged.